When the admin server returns the manager's own resource ("kxm"), nothing happens today. No target file is named for a newer manager's download. When an older manager has started a newer one, the older executable is never removed or replaced. The running manager is also not recorded in kxm.ini. Self-update therefore leaves stale copies behind and loses track of which build ran last.

Right now AdminServer::onGetResourceDetail calls its own prepareKxmInstall, which is an empty placeholder. The work belongs to Resource, because Resource owns downloadFile, fileName and buildNumber. So I'm making prepareKxmInstall a public Resource method, removing the AdminServer one, and having the server call kxmResource->prepareKxmInstall(). The method forgets any previous download file and returns if there is no os. When the name is a plain file name, it points the download at the application directory, using a name from installerFileName. That name puts the build before ".exe" or ".dmg", and otherwise appends "_build" at the end. If the session build is lower than os->lastBuild, the method leaves everything alone.

If the application name differs from the last recorded one, retireEarlierManager switches to lastApplicationDir. It then removes the old executable and copies itself over the old name when its own name looks downloaded. The old file may still be locked, so removal is tried kxmRemovalAttempts times with a settable pause; tests can shorten that pause. Tests should pin the naming cases and check that the kxm.ini values get recorded. Os needs a recordRunningManager method for that recording.